The code still uses opaque, non-English names. The byte-buffer type is called tduomenys, the read-out timers are NuskTimer and NuskaitymoKlaidosTimer, and the status labels are TntLabel66 and TntLabel67. Newcomers can't tell what these are. The names and comments should say plainly what each thing is, and behaviour should stay exactly the same.

In the module link interface, the reply signals FunctionListChunk, ReadProg, WriteProg and ParametersMap carry a tduomenys. The comment on ShowsReadOutRequests points at TntLabel66. I want the byte buffer called ByteVector everywhere. Signal arguments have to be compatible with their handlers' parameters, so every receiver has to switch in the same step. That means TReadOut's On* slots and the lambda connected to FunctionListChunk, the helpers AddProgramPage and AddFn57Chunk, and the test block() helper. Otherwise the pointer-to-member connects stop compiling. ByteVector probably has to be declared, or tduomenys aliased, in a shared header. That still needs a look.

In TReadOut I'll rename the members to readStepTimer and replyTimeoutTimer, and the slots to ReadStepDue and ReplyTimedOut. The comments will refer to requestLabel and answerLabel. The timers' setObjectName strings stay "NuskTimer" and "NuskaitymoKlaidosTimer", because the window finds them by name. The existing tests should keep passing without any change in behaviour.